A shared NTX or CDX index opened by several programs currently has no cheap way to tell whether another program changed it since this process last read it under a lock. Each check costs a lock. The goal is a lock-free check when nothing has changed.

Today NtxFile::Close unlocks, closes and, for a temporary or never-published bag, deletes the file itself. CdxBag::Close does the same, copied line for line. The base OrderBag is gaining Unchanged(), which maps the first kHeadBytes of a shared file once and compares them with what was last read under a lock. The comparison is format-specific, so each bag overrides a virtual HeadUnchanged. For NTX the head is block 0, and header_ holds a copy of it. So I compare kNtxBlockSize bytes with memcmp, and a static_assert pins kHeadBytes to that size.

If the headers are unwritten, I return false, because false only costs the caller a lock. The mapping also has to be released before the file closes. Rather than keep duplicated close code in each bag, Close calls OrderBag::CloseFile, which unmaps first. A test should change the file from another handle and expect Unchanged to be false.